Deleting an operator definition leaves its pool of kept recursive bodies behind in every context, keyed to a descriptor no lookup will find again. These pools pile up and every lookup walks them all. Contexts sharing the operator never learn it was deleted. Pools of deleted definitions should leave their set, while operators already built from the definition keep working.

Today RetireRow takes the descriptor out of its list and keeps it alive on the retired rows, so operators built from it still run. But nothing tells anyone else that this happened. DeleteOperator only calls YXDropKeptBodies, which empties every pool but keeps every pool in the context's list, including the pool for the retired descriptor. For a shared operator, other contexts cannot tell at all. I will give RetireRow an optional CYXOpInfo** out-parameter that receives the descriptor once the row sits on the retired list, before Republish runs. DeleteOperator can then hand that descriptor to YXRetireBodyPool for its own context. The default of nullptr keeps other callers unchanged.

Other contexts need a way to ask whether a pool's descriptor is gone, and they ask without holding the list lock. So I am adding an atomic m_bRetired flag to the descriptor. RetireRow stores it with release order once the row sits on the retired list, and IsRetired loads it with acquire order. YXDropKeptBodies can then drop pools whose definition was deleted elsewhere. I avoid checking list membership, because that would need the shared-tables lock from inside a context.

Tests should pin down several things. IsRetired is false before a delete and true after it. A failed RetireRow (3220, 3420, 3630) leaves the out-parameter null and the flag unset. An operator built before the delete still runs correctly afterwards.